The non-modal spell-check dialog can sit right on top of the misspelt word it is showing, so the user cannot see the word in its place in the text. The window should move clear of the word, stay fully on screen, and stay where the user put it when it hides nothing. However the dialog is left, including with Esc, the check's selection should not stay behind.

Today showWord selects the word in the pane and calls ensureCursorVisible, but it never looks at where the dialog is, so the window can cover the word. Cleanup happens in closeEvent. Esc goes through QDialog's reject and done rather than a close event, so probably the selection survives when the user presses Esc. Moving the cleanup into an override of done() covers Close, the title bar and Esc in one place, and closeEvent and the QCloseEvent include can go.

For placement I want a free function that takes only rectangles and returns a point, so it can be tested without a window manager. If the frame does not touch the word, it stays put. Otherwise I try below, above, right and left of the word with a small gap. I keep the candidate nearest the current spot that fits on the screen and clears the word. If none fits, I use whichever of below or above has more room and clamp it. keepWordInSight maps the word's cursor rects to global coordinates and picks the screen. It also has to allow for a title bar the window manager has not drawn yet. The test should put the dialog over words near each screen edge and check that the word stays uncovered, that an out-of-the-way dialog does not move, and that Esc leaves no selection.